The entry and list editors accept content larger than the server can store once it is sealed. Such a save gets queued and presumably fails later, out of sight. The editor should refuse it on save. It should stay open and tell the user, in German or English, to shorten the longest entries.

Today the save lambdas in entryEditor and listEditor check the name and, for entries, the amount. Then they build the result JSON and accept the dialog. Nothing compares the serialized size against maxSealedContentBytes. An entry that carries a large unknown field, like the test's 60000-character "imported" value, passes every field check and is handed on for queuing. The check has to run on the full result, including fields the editor keeps untouched, not just on the text limits. So I compare compactJson of the assembled result with maxSealedContentBytes and, when it is larger, show a hidden error line and return without accepting.

Both editors need the same line. So I put a shared helper beside addField in this file. It makes a word-wrapped QLabel with the "error" role and a per-editor object name, adds spacing, and appends it hidden. Each editor adds the line at the end of its body, before the stretch. The listEditor lambda has to capture tooLarge by reference, because it is assigned after the lambda is built. A test should pin down three things: the editor stays visible, entryEditorTooLarge shows, and after cancel the entry's name and row version are unchanged.